Benchmark result lines give timings and pass/fail verdicts against targets, but nothing about how busy the machine was at the time. When a ratio or growth target fails, we cannot tell whether the code got slower or the host was loaded. Every result line, in this benchmark and the other benchmark programs, should also report the current system load, so that noisy runs can be recognised.

In this benchmark, Measure prints one line per file count. The line gives the median, min and max time for our index and for the find-plus-inserts reference, then their ratio against kRatioTarget and the verdict from nuvbench::Target. main then prints the growth from small to small*10 files against kGrowthTarget. Neither line says anything about the state of the machine, so a failing target cannot be told apart from a busy host. I am putting a shared nuvbench::Load() helper in the common bench code. It probably returns the load average as a double. Each program appends a "[load %.1f]" suffix using it, rather than each one reading the load in its own way.

I place the suffix at the end of each line. That leaves the verdict and the existing text in the same positions, so anything that scans for the target text still matches. Load() is called at print time, not during measurement, so it shows the load just after the runs finished. For this purpose that is an acceptable approximation. The same change applies to every benchmark's result lines, including the cp -a line and the per-table lines. The exit status from nuvbench::ExitStatus() stays the same. A check should confirm that each result line ends with a load figure to one decimal place and that pass/fail results do not change.